Every test fixture has to register the script object types it uses, such as Event, EventConnection, RemoteFunction, User, Player and the value and math types. Each fixture keeps its own list, and the lists drift apart, so a test can fail only because it forgot a registration. The game fixture should make all game object types available from the start, so tests no longer list them.

Today ExportsHost's constructor forwards the traceback flag to GameHost and then calls RegisterEventType, RegisterEventConnectionType, RegisterRemoteFunctionType and RegisterValueTypes on State(). ValueHost, PlayerHost, EventHost and the networking fixture each do the same with their own subsets. Some GameTest cases even register RemoteFunction, User or Player in the middle of a test. The cause is that GameHost leaves type registration to whoever wraps it. I could give each fixture a shared helper to call, but that keeps the opt-in problem. Having the game itself, or GameHost, register every object type once removes the whole class of mistake.

Once that holds, ExportsHost only needs to inherit GameHost's constructor. The header comment stops claiming that it registers types, and the Event/MathSupport/ScriptableObject includes in the other fixtures can probably go. I still need to check whether registering a type twice is harmless, in case any remaining caller does it. EventHost's hand-built Scene descriptor stays. Tests should confirm that a bare GameHost can create RemoteFunction and Player objects with no setup.